When the answer to a calibration store is lost, the store reports its link time-out correctly, but afterwards the run loop also finds its own answer overdue and the status line shows a loop time-out. The line should recover cleanly instead: the loop carries on with its next request while the panel keeps the sensor's factor and shows the popup.

In the lost-answer case, the test accepts a store that returns within 1.4 to 3.0 seconds. It expects the store's status to be kLinkTimeout, the factor unchanged and a popup shown. It also expects StatusLine() to end up at kLoopTimeout. That last expectation encodes the fault. The store's exchange probably collides with the request the run loop already has in flight, so the loop's answer goes missing and the loop then times out as well. One lost reply turns into two reported faults. Clearing the loop's time-out message after the store would only hide the collision, so I don't want that.

The better behaviour is for the store to let the loop's pending request finish first, which takes up to its 1.5 s, and only then run its own exchange. A lost answer can now take longer, so the upper return bound rises from 3.0 to 3.5 seconds. The lower bound of 1.4, the 6-second overall limit and the non-lost window of 0.0 to 1.0 stay as they are. The CalStop branch keeps its current checks. The test should pin down that the store still reports kLinkTimeout and that the loop goes on with exactly one request of its own afterwards (loopAfter equal to 1). It should also check that the factor is unchanged and the popup is shown. It should no longer assert a loop time-out on the status line.